The decode command test helper writes its input to a single fixed file name in the test temp folder. When test runs from several builds share that folder, they overwrite each other's input and fail at random. The input file should also not be left behind after each run.

RunCommand builds its input path as ::testing::TempDir() plus the fixed name "decode_command_input", writes the bytes there, and hands the path to RunDecodeCommand. If two builds run their tests at once and TempDir resolves to the same folder, one process can truncate or rewrite the file while another is decoding it. That shows up as a flaky failure that has nothing to do with the decoder. The file also stays on disk after the test finishes.

The simplest fix is to make the name unique to the process by appending getpid(). Within one process the calls are probably sequential, so reusing the name there is fine. Removing the file with std::remove right after RunDecodeCommand returns keeps the folder clean. It has to happen after the call, because the command reads the file by path. The change needs <unistd.h>. A good test is two processes running the suite at once against the same temp folder, with no cross-talk.